The match-length bar chart and the win-rate line chart each build their SVG by hand: the frame, the value axis and its tick step, the slots or points, the category labels, the category axis and the wrapping scroll box. Bar sizes and the tick-step rule live in one report file and dot sizes in another. The two charts can drift apart in look and behaviour, and any new chart would copy the same steps again. I want the length chart drawn by one shared chart writer, with its bars, labels, tooltips and axis titles kept as they are now.

Today writeLengthChart does everything itself. It takes the highest band count and picks a step of 1, 2 or 5 times a power of ten with tickStep. It rounds the top up to a multiple of that step, builds a ChartFrame and divides the frame's width into equal slots. It writes each band as a rect with kBarGap on each side and kBarCornerRadius corners. writeBandLabels labels every labelEvery-th band, where labelEvery comes from kBandLabelRoom. It closes with writeCategoryAxis and the svg and div tags. The results chart repeats the same open, axis, points and labels sequence with its own dot-size constants.

The fix is to describe the chart and not draw it. I fill a Chart with its accessible label, the value title "Matches", the category title "Match length (seconds)" and rates set to false so the axis counts. It gets one kBars series whose values are drawable(count) as doubles, plus one label per band: the lower end, with "+" on an open-ended last band. The shared writer owns the axis, tick step, slots, label spacing and scroll box. That lets the bar constants, tickStep and writeBandLabels leave this file. The includes change with them: algorithm goes, and cstddef and string come in for size_t and std::to_string. I could have moved only tickStep into the shared header and kept the hand-written SVG. But the open, axis, labels and close sequence would still be copied in every chart, and that copying is the real problem.

Tooltips differ per chart. The results chart writes an isolated opponent name and a win rate, and the length chart writes a seconds range and a match count. So the writer takes a callback per category instead of a format string. For the length chart the callback writes the band's label, then " to " and (band + 1) * kLengthBandSeconds − 1 unless the band is the open-ended last one, then " seconds: " and the count with "match" or "matches". That matches the current text, because the label already carries the "+". The caller still writes the closing section tag after the chart.

I need to check a few edge cases. The empty case still returns early before any bands are built, so there is always at least one label, which the writer requires. The axis top is now worked out from the drawable values and not from the raw counts. Where drawable changes a count, the top could probably differ from today's. Bar heights are now rounded with lround and not truncated by integer division, so a bar may move by a unit. The shared writer's label rule always labels the last slot. Before, a band set that was not open-ended labelled only multiples of labelEvery, so a closed chart may gain a label at its end. That seems fine, but it is a visible change. Labels built with std::to_string carry no digit grouping, and I still need to check whether page.number grouped them before.

The results chart moves to the same writer in step. Its dot radii and the room-per-dot rule go into the shared file next to the bar constants. I have to make sure its line, trend and point series still come out in the same order.

Tests should pin the length chart's output. They should cover the band labels including "N+" on an open-ended last band, and a tooltip such as "0 to N seconds: 1 match" with the singular form. They should check that the axis top is a multiple of the chosen step and at least one step, and that a chart with a single band still draws one bar and its label.